Each benchmark file keeps its own copy of the same per-engine connection cache and the same macro that skips a benchmark when PostgreSQL is not configured. Open the generated database, or skip, in one shared place so that new benchmark files stop duplicating this code.

At least two benchmark files each define a `benchDb(int engine)`. It keeps a leaked static map from engine to `unique_ptr<Db>` and opens either SQLite through `cachedDatabase` or PostgreSQL through `cachedPostgres`, always for sizes `{kBooks, 0, 0}`. Each file also defines a `NEED_DB` macro that calls it and, on nullptr, reports "no PostgreSQL server: set SHELVAR_PG_HOST". Only one copy carries the comment explaining why the map is leaked: connections closed after the application object is gone crash on exit.

I am moving the cache into the shared bench helpers, next to `cachedDatabase`, as `sharedDatabase(engine, sizes)`. Its key becomes the engine paired with `sizesName(sizes)`, so different sizes in one process each get their own connection and never hand back the wrong database. The map stays deliberately leaked, and that reason goes in the header. A header macro, `SHELVAR_BENCH_DB`, replaces each file's `NEED_DB` body, so the skip message lives in one place. It wraps `state` in parentheses. The implementation file needs `<map>` and `<memory>`. A test should check that repeated calls with equal sizes return the same pointer, and that engine 1 returns nullptr when no PostgreSQL server is configured.